The indexed A* search is slower than it needs to be. Its open list piles up stale entries whenever a node's priority improves, and these have to be skipped and swept out later. Every neighbour check also reads memory in several places. We want the indexed search to run faster and use less memory. It must still expand nodes in exactly the order the sorted list does, and it should handle 4-connected grids properly.

Today the planner header defines Node itself, with parent, coordinates, f, g, a bucketNext chain, a sequence and a state, and the indexed search's BucketQueue stores (index, f, sequence) entries. When a node's f improves, it is pushed again. The old entry is recognised as dead through an isLive lambda, and stale entries are swept once they outnumber the live ones. Checking a neighbour touches costs_, then cellNodes_, then the pool node to read g. I want the queue to link the pool's own nodes into per-bucket doubly linked lists ordered by (f, sequence). A node can then be removed and pushed again with no stale entry at all. For that the queue code needs Node, so Node and the state enum move into their own header, which both sides include. I am keeping a per-cell record that holds the cost next to the current g, with g at +inf when there is no node, so one access decides whether a neighbour is worth handling.

ReserveOpenList must allocate these records and fill them from costs_. Begin sets the start cell's g to 0, and Release sets each used cell's g back to +inf and resets the queue over the pool. Both allocations can fail, so the null check covers both. A test should compare pops against a (f, sequence) model while nodes are being removed, and should check Size after every step.